When an IGMP join goes out through the transmit table, the sender returns and the record already counts every frame as sent, but the chassis may still be bursting. If a stop of all traffic follows at once, for example the next batch's stop or the one after a Stop, the last frames of the burst are cut off and never reach the wire, so the record and the hardware disagree. Once a join sender has returned, its frames should be fully on the wire. This should hold for the port-by-port start and for the armed global start, and an end-to-end test should pin it down.

Today, sendIgmpByTable adds the entry, pauses, starts the port and notes the frame as sent the moment the chassis accepts the start. An armed report is noted once GlobalStartTx is accepted in startArmedReports. Neither path waits for the burst to finish. The table sends several copies per port over some milliseconds, so a GlobalStopTx issued right after the sender returns can stop the port partway through. The record then claims five copies while fewer actually left. That gap is what I want to close on the engine side, and this file is where I can prove it.

The fix goes in the engine. Each started burst records when it ends, and the sender waits for that end before it returns, on every way out, by means of a scope guard whose destructor does the waiting. Handling it in the engine is better than having every caller sleep before stopping, because the engine knows the burst length for each port. The armed reports carry their burst length so the global start can wait for the longest one. The engine also skips a join's start once a Stop has been requested. That is a separate behaviour, and this test does not exercise it.

For the test, the existing fixture only exposes received counts. I split the polling into a helper that returns the first `ports` entries of the reported UtPortCounters, after first setting RxPackets to UINT64_MAX and waiting for the chassis to refresh them. received keeps its behaviour on top of that helper, and a new transmitted helper reads TxPackets the same way. The new test sets up the port group, then runs two senders under SCOPED_TRACE: SendJoinPerPort, and SendJoinAggregate(2) for the armed global start. I hold them as std::function, which is why I need the new include. For each sender the test clears counters, checks that the send returns 1, and stops all test ports with GlobalStopTx at once. It then expects transmitted(3) to be exactly five per port, which matches five copies from each port.

The key thing the test must pin down is the immediate stop after the sender returns. Any waiting between the send and the stop would hide the bug. Clearing counters inside the loop keeps the second sender's count independent of the first. The test assumes the fixture's port group yields three sending ports, so that is worth checking against the plan's setup.